When a paused work is resumed from the downloads view while nothing else is running, the download window does not open, so there is no progress to watch. When a batch ends, the end-of-batch message can also appear before the views show the final state. Resumed works should bring up the download window. The end should be announced only after the views show it.

Today, on a Changed event for an item that is Running, onEvent appends its id to batch_ if it is not already there. Nothing tells the rest of the app that the queue went from idle to busy. The caller only opens the download window right after enqueue, when manager.current() is set, so a resume from the list never opens it. On settling, batchSettled is emitted straight from onEvent, in the middle of the tick. Its handler then asks the user while the views have not yet caught up.

I add a batchRunning_ flag and emit batchStarted only on the first Running change after idle. A test should check that it fires once per batch, not once per item, and fires again after a settle. The flag is cleared when the batch settles. I post batchSettled through a queued invokeMethod so it runs after the tick's view updates. A test should show the window text is final before showBatchEnd runs. The caller opens the window on batchStarted when it does not exist yet and a main window does. Separately, a user pause should suppress the summary.